The game always opens a 640 x 480 window, which on today's desktops is a small box that is hard to see and play in, and there is no way to play full screen. I want the window sized to fit the desktop at a whole-number scale so pixels stay sharp, full screen when the player asks for it (--fullscreen, --windowed, --scale on the command line), and the choice remembered between runs. The mouse steering must keep working at any scale. The window should also carry a proper X11 class so a desktop file can match it.

Today SetGraphicMode sets COLOR_DEPTH and asks set_gfx_mode for SCREEN_WIDTH by SCREEN_HEIGHT, first with GFX_AUTODETECT and then GFX_SAFE, failing through FailNoGraphicMode. CreatePages tries two video bitmaps and falls back to memory bitmaps, and FlipPages either shows the video page or blits the memory page to the screen at one-to-one. So the picture size is the screen size, and nothing in the start-up path knows about the desktop's resolution, a full-screen choice or scaling.

I am moving the mode choice into its own display unit. Start-up asks it to open a display from StartingDisplayChoice(g_Options), which weighs the command line against what was remembered, and if OpenDisplay fails it still reports through FailNoGraphicMode with allegro_error. That function loses its static so the display code can fail the same way when a later switch goes wrong. The game keeps drawing into a 640 x 480 picture; FlipPages hands the back buffer to ShowPicture, which scales it by a whole factor onto the screen. Scaling at flip time rather than changing SCREEN_WIDTH keeps every screen, sprite and coordinate in the game untouched.

That decides the pages. Video bitmaps belong to one graphics mode and would not survive switching between window and full screen, and Allegro's X11 driver offers only one anyway, so CreatePages now always makes two memory bitmaps and sets g_VideoPages to false. The video branch in FlipPages then never runs. A scaler needs a memory source regardless, so nothing is lost.

The window class needs care. Allegro creates the X11 window inside allegro_init, so the name and group have to be set before InitAllegro. Including Allegro's X11 header would drag in all of Xlib's macros, so I declare xwin_set_window_name myself with C linkage and call it with "pesko" for both. The old set_window_title("Pesko") after the mode is set goes; the title probably now comes from the display code, which I still need to confirm. WatchDisplayKeys is installed right after the keyboard, presumably for the window/full-screen toggle, and CloseDisplay runs in ShutdownGame once the pages are gone, before the data file is unloaded.

Other places must follow. The mouse is read in picture coordinates while the screen may be two or three times larger, so the steering setup places and confines the mouse through the display layer instead of position_mouse and set_mouse_range; the 170, 90, 470, 390 box stays in picture terms. main parses the whole command line up front so --help, --version and bad options answer without opening a window, returning 2 on error, and the old folder-only reader goes. The remembered choice lives in pesko.cfg.

Tests should pin down the factor table: the largest whole factor that leaves room on the desktop for a window, and the full-screen factor, for sizes from 640 x 480 up to 3840 x 2160, where 2560 x 1440 is the case where window and full screen differ. Option parsing needs both the separate and = forms, last-one-wins for display, and refusal of scale 0, 9, non-numbers, unknown flags and an empty --data-dir. The scaler should turn every source pixel into an exact block at factors 1 to 3, and the mouse mapping and config round trip deserve checks too.